On Linux under X11, the keypad and several Control combinations reach programs as the wrong keys. Pressing Num Lock on its own queues a keystroke, and pressing it while typing into an input field disturbs what is being typed. With Num Lock off, the keypad keys should act as the Home, arrow, Page Down and Delete keys printed on them, and keypad 5 should do nothing. Instead they arrive as keypad digits. Control-3, Control-8 and Control-2 arrive as Escape, Delete and NUL instead of the digits. Programs should see the same keys on X11 that users expect from the keyboard.

Today the key translation takes the key code from the native X11 scan code whenever there is one, and falls back to the Qt key only for synthetic events. The control codes come from the key and the modifiers, never from the event's text, which is the right approach. However, only Control with letters A to Z and a few named keys is handled. Control with a digit falls through to the text, and X11 fills that text with Escape for Control-3, Delete for Control-8 and NUL for Control-2. So a program asking for Control-3 gets Escape. The fix is to map Control plus a digit key to the digit itself, as the Qt key reports it.

The keypad is the harder case. With Num Lock off, X11 reports Key_Home, Key_Left and so on, with the keypad modifier set and the same scan code as the digit. Because the scan code wins, Home becomes keypad 7. I will add a check for the navigation keys (Home, End, PageUp, PageDown, the arrows, Insert, Delete, Clear). When the keypad modifier is set and one of those arrives, I take the code from the Qt key as a non-keypad key, so Home acts as Home. Clear, the middle key, has no navigation meaning and should produce nothing. Rather than invent a code for it, translateKeyEvent will return an optional, and viewKeyDown will skip the handler when it is empty. Deciding by the Qt key rather than by scan-code tables seems better, because the Num Lock state only shows in the Qt key.

Num Lock itself should be treated like Shift or Caps Lock. In GraphicView::event it joins the modifier-key list, so it only updates the modifier flags and never reaches the queue. That is what keeps an input field intact when Num Lock is toggled mid-entry.

Several edge cases must not regress. Keypad digits with Num Lock on still go through the scan-code path. Keypad plus, keypad comma and keypad Enter keep their text. Keypad comma without Num Lock comes as Key_Delete and must become Delete. Control-S must still give 19. Every caller of translateKeyEvent must handle the optional, and at least viewKeyDown needs a look.

The tests send events the way X11 delivers them: real scan codes plus X11's own text, including the misleading Escape, Delete and NUL strings. A table of cases then pins down the queued values: nothing for Num Lock and keypad 5, the digit for each Control-digit, 19 for Control-S, and the characters for keypad keys with Num Lock on. Home, Left, Page Down and Delete should come through as the same codes those keys give elsewhere. A second test types keypad 1, toggles Num Lock, types 2 and presses Return in an input form, and expects the field to read "12".